Long man pages are hard to find your way around: the Go menu offers only back and forward and the next and previous match. A reader wants a contents view of the page shown, listing its sections and definitions, that can be opened from the Go menu or by keyboard and jumps straight to the chosen entry.

Today the Go menu in addWindowMenus holds Back and Forward, a separator, then Next match and Previous match on F3 and Shift+F3. Nothing gives a view of how the page is built, so reaching a given section means scrolling or searching. I am putting a "Contents…" item between the history group and the match group, fenced off by its own separator and bound to Ctrl+Shift+O. Before settling on that shortcut I still need to check that no other menu item already uses it. The item calls a new mainWindow::showContents, which opens contents::ContentsPanel on editarea().

The outline has to come from the page as it arrives. So PageArea emits appended with each piece, its start position and its emphasis, and addNavigation feeds that to PageOutline for the document. Working this way, the page's text and emphasis never have to be parsed again when the panel opens. To jump to an entry, PageArea::showAtTop first scrolls to the bottom and then selects the position, so the cursor's line comes into view at the top and not wherever it happens to land. The tests should confirm three things: the menu entry and its shortcut trigger showContents, the outline reflects pages that arrive in several pieces, and choosing an entry leaves the line at the top of the view.